The triangle-cache code still exposes a way to wipe the whole cache by hand, though the cache already keeps its own size in check. This extra entry point should go, leaving the cache managing itself and the code leaner. An over-long comparison line should also be wrapped.

Right now faceTriangles keeps cut results in cutFaces(), keyed by face pointer. It reuses an entry only while sameCorners still matches the face's shape and corner coordinates. It starts afresh once the map holds more than 200000 entries. clearTriangleCache does nothing beyond calling cutFaces().clear(). Since stale entries are caught by the corner comparison and growth is capped, a manual flush adds nothing, so I want it gone rather than kept around as dead surface.

Removing it means its declaration, probably in a g3detail header, has to go too. Any callers elsewhere in the project need a look first: each should be dropped or shown not to depend on an immediate flush. While I'm in sameCorners, I'll move the early return onto its own line; that only changes formatting. A test should confirm that a face whose corners change gets re-triangulated, and that a face left alone keeps returning its cached triangles.